A Once command whose moment has already passed is registered at that past moment, so the launcher starts right away and runs it. If the command is not then removed, for example because its delete failed, the next scheduling pass registers the same past moment again and the command runs again. Each time the launcher starts for a moment, it runs whatever names are stored, even if that moment has already run. A timed moment should run at most once. A Once that has already run at its moment should be passed over, while a different Once set for that same moment must still run.

Right now `ScheduleNextRun` keeps only the due names, in "NextScheduled", and writes them only when `namesStored` finds they differ. Nothing records which moment those names belong to. For a passed Once, the bound is its own moment, so it stays the earliest run and keeps getting registered. The timed run reads "NextScheduled" and has no way to tell that this moment already ran. The cause is that no moment is stored with the names, and there is no way to claim a run.

I'll store the moment together with the names, through a single helper that replaces `namesStored` and the `setString` call. The timed run can then claim a moment once, in one step, and a second start for that moment finds it already taken. Filtering only in the runner would not be enough, because the scheduler would still pick the stale Once as the earliest run and never move on to the real next one. So the scheduler also builds a `LastTimedRun` from the same `SettingsStore`, now created before the loop, and skips a Once for which `ranOnce` holds.

That check has to match the command that ran, not just the moment. Another Once at the identical time has not run and must still be registered. I expect `ranOnce` compares both name and moment, but I still need to confirm that. The names-first ordering stays as it is. Both names and moment must be written before `CeRunAppAtTime`, because a past moment can start the launcher at once. Whether the new store helper still avoids a needless write when nothing has changed also needs a look. The header comment should mention the stored moment and the skipped Once.

A test should pin down several things. A passed Once is registered at its own moment, and its moment is stored as "2030-01-02 08:00". The first claim returns its name and a second claim fails. After that, rescheduling moves on to the Daily command, and a new Once at the same moment is registered again under its own name. On the runner side, a second timed start for the same moment should play nothing.